The fake receiver library used in tests always answers an empty log when asked for syslog text. That means no test can drive the log window with real text. The fake should hand out log texts that a test chooses, one per request, and then go quiet again.

Today the fake's get_syslog_text writes a single terminating zero into the buffer and returns 0. No test can make the log window show anything. The new panel tests cover the log window alongside recording and play-through, so they need the fake to produce text on demand. I'll give the fake a public QStringList named syslogTexts. Each call takes the first entry, converts it to UTF-8, copies it into the caller's buffer with a terminating zero, and returns the byte count. Once the list is empty the old behaviour returns: an empty string and 0.

A queue suits this better than a single fixed string. It lets a test check that each poll appends only fresh text and nothing repeats. The buffer has a fixed size, so I clamp the copy to kSyslogBufferSize minus one with std::min. That leaves room for the terminator and needs the algorithm header. I should probably confirm kSyslogBufferSize is visible here.